Connecting an AI tool rewrites its configuration and first keeps a backup beside it, but the backup step copies straight over the previous backup. If the disk fills up or the program is killed partway through, the older backup is left truncated or mixed. The backup should behave like the configuration write: always the old or the new content, never a partial file, and no leftovers.

Today keep_backup calls std::filesystem::copy_file with overwrite_existing. That copy writes in place into the existing .bak, so ENOSPC or a kill midway destroys the older backup instead of leaving it whole. The copy also takes whatever permissions copy_file decides on, and those permissions matter because these configurations hold other tools' keys. I want the backup written the same way the configuration is. copy_file has no atomic mode, so I'll read the source myself. I open it with O_CLOEXEC, fstat it for the mode, and read in a loop that retries on EINTR. Every failure path after the open saves errno, closes the fd and returns system_error with the saved value, so the message carries the system's reason. Then files::replace_file(backup, bytes, st_mode & 0777) gives a temp-and-rename write with the source's permission bits. Holding the whole file in memory is fine for config files. The file needs <string> and core/files.h.

Tests should fill a small disk and check two things. With no free space, the apply fails with "Couldn't keep a backup of …: No space left on device", the old backup is untouched, and no temp file is left behind. With room only for the backup, the config write fails and the config is unchanged. A kill-at-random test should confirm the config and backup are each always old or new text.